When the data directory is missing or cannot be written, errors get lost. The event log cannot be written, failures to log are silent, and a failed file open prints only a bare system message with no program name or path. Errors should also reach the web server's error log and say which program and which file failed. When the event log could not take an error, the message should say why.

Today tvSaveLog passes the event to saveEvent and discards the result, so the header is right to say failures are silent. The only other trace of trouble is callers doing std::perror(""), which prints the system's reason with no program name and no path. When tvIniPathData does not exist or is read-only, an ERROR vanishes entirely and an administrator sees nothing useful. I'll have tvSaveLog return whether saveEvent wrote the line. For kind "ERROR" only, it also writes a line to stderr: program_invocation_short_name, then logField of the message and detail. I add a space only if the message doesn't already end in one, since callers often pass "text " plus detail.

If logging failed, I ask dataDirectoryWritable for the cause. If the directory is fine, the note names the event log path, tvIniPathData plus TERVIO_LOG. Otherwise I append the directory's own message and detail. Other kinds stay quiet, so LOGIN does not flood the server log.

For the bare perror calls I'll add reportSystemError(path), which first saves errno, because formatting can clobber it. It prints program, path and strerror, and replaces perror in the file-open code and in openKampan. Though the return type changes, callers that ignore it still compile. A test should check that an ERROR to an unwritable directory prints the directory reason, and that a LOGIN prints nothing.